When a wallpaper definition downloads fine but its image address answers 404 with an HTML error page, the automatic check should offer nothing and leave no temporary definition or image files behind. Today this case is not covered by a test, and an error page must never be offered as a wallpaper.

The existing test ServerErrorIsNotConnectedOnlyOnAForcedCheck starts a local server route, runs Auto(), and checks that no WXP*.tmp, EWI*.png or EWD*.tmp files remain in the temp folder. It covers a server error on the definition itself. It does not cover the definition arriving intact while the image request returns 404 with an HTML body. In that case the downloader probably still writes the body into an EWI*.png temp file, and it must not go on to make an offer from it.

I am extending the same test rather than writing a new one, because the fixture, the Start helper and the TempFiles checks already fit. The test starts "/xwpk-image-404" and asserts three things: Auto() returns CHECK_NOTHING, no WXP*.tmp file is left, and no EWI*.png file is left. The server side probably needs a matching route that serves a valid definition and an image URL returning 404 with HTML. That route and the download code still need a look to confirm the image status is checked and partial files are deleted.